The record category test run decides whether a statement only reads by guessing how the server will read it from the configured database kind. The session that actually runs it may read it differently, for example under ANSI_QUOTES or with a version that runs other versioned comments. A statement judged read-only could then write a file. The check should match the running session, the statement should run unchanged, and callers should be able to tell a refusal from an error.

Today `isSingleReadOnlySelect` takes a QString and reads it with `currentDialect()`, which comes from the global DbKind. Nothing about the session itself enters into it: not its sql_mode and not its server version. `openCategoryTest` then sends `splitStatements(...).first()` through `Open`, so the text that runs is not the text that was checked. It also returns -1 both when it refuses and when the server fails. Double quotes read as text or as a name, versioned comments that one server runs and another skips, and "--" followed by DEL, U+00A0 or U+3000 can each make the reader's view differ from the server's. When that happens, an INTO that the reader missed still runs.

I'm changing the check to take a QStringView and a `db::StatementReading`, declared ahead of use in the db namespace. I'm passing it as a predicate to `OpenAdmitted`, so the main connection checks the statement with its own reading and runs it unchanged. Callers get 0 when it opens, 1 when it is refused, and -1 after an error has been shown. Callers of the old -1 probably need a look. The unit test builds each reading from `dialectOfKind`. The module tests should pin that every file-writing statement is refused or fails at the server, checked both on a plain session and on an ANSI_QUOTES session.